The rules for editing a Vantile object live inside the edit dialogs. Picking a button picture quietly enables an unused button, sets its font size and resizes it to the picture. Choosing "no button" also enables it. The button function names and text colour names exist only as lists inside the dialogs. Any other place that edits the same fields, such as an in-window properties view, would have to copy these rules and could drift from them. The button dialog should keep behaving exactly as it does now, but take its choice lists and picture side effects from one shared source.

Today frmVantileButton builds its own function list in a local functionEntries helper. It starts with "Unused", then eight each of "Push Button Input", "Turn ON Input" and "Turn OFF Input". Then come "Goto Home", fifteen zero-padded "Goto Screen" entries, "Goto Home W/Password" and fifteen "Goto Screen … W/Password" entries. The text colour combo gets a literal Black/White pair. imgButton_Click does the model work inline. If the button type is 0 it sets it to 1, sets font size to i / 8, and takes width and height from ObjectPictures::ButtonPictureSize(i). After refreshing the combos it stores picture i + 1. cmdNoButton_Click does the same type promotion and stores picture 0.

None of that is dialog logic. It is what setting a button's picture means for the model. If the rules stay in the form, every other editor of the same field has to restate them. The text box, slider and pilot dialogs carry the same kind of embedded rules. So I want one model-level entry point, ObjectFields::Set(model, kind, index, field id, value). For Kind::Button and Id::Picture it applies the whole effect. The choice lists come from the same module: ButtonFunctionEntries and ColourEntries. I could move the lists alone and leave the click handlers alone, but the side effects are the part most likely to drift, so they move too.

The Set call has to take the stored picture number, not the image index. It receives i + 1 and has to recover i for the size lookup and the i / 8 font size. A value of 0 must only promote an unused button's type and clear the picture. It must not look up a size or touch the font. The pilot dialog passes i with no offset while slider and button pass i + 1. So the numbering differs by kind, and the shared code has to keep each kind's own rule. Order changes slightly: the picture is now stored before the width, height and type combos are refreshed. showEntry probably routes through the click handlers, which write the same values back, so that should be harmless. It still needs a check that cboType_Click does nothing extra for type 1 that the old order hid.

After the move, imgButton_Click calls Set and then refreshes the width, height and type combos from the model, and cmdNoButton_Click calls Set and then refreshes only the type combo. Form_Load fills the type and colour combos from the shared lists. The ObjectPictures include may still be needed elsewhere in this file, so I leave it. The local functionEntries helper goes away.

Tests should pin down that ButtonFunctionEntries matches the old list exactly, entry for entry. The combo index is the stored function code, so any reordering would silently change saved data. ColourEntries should stay Black then White. For Set with a button picture, tests should check three things. An unused button becomes type 1 and a used one keeps its type. Font size and dimensions match what ButtonPictureSize and i / 8 gave before. Picture 0 leaves size and font untouched.